Wide pens always draw with round ends and round corners, and there is no way to draw a one-pixel dotted line. Some drawing code needs square or flat ends, bevelled or mitred corners, and single-dot lines. The pen should be able to carry these settings, and copying a pen should copy them too.

TPen today holds colour, width, style and mode, and each has a setter that returns early when nothing changes and otherwise calls Changed(). Assign silences OnChange, copies the published properties through AssignPublished, then restores OnChange and fires Changed() once. I am adding an end cap, a join, a dotted flag and a dot spacing. They follow the same setter pattern. SetDotted takes the flag and the spacing together, so one call changes both and fires a single Changed().

These are drawing-code settings, not user settings, so I leave them out of Publish. That means AssignPublished will not copy them. Assign has to copy the four fields by hand, while OnChange is still silenced, so one Changed() covers everything. In the canvas, Stroke casts the pen's cap and join to the grid's own enums, so the declaration order has to match. A test should check that Assign copies all four fields and fires Changed once, and that setting the same value again does not fire.